When cron starts Kelvarin while someone is also running it by hand in the same node directory, both runs pick up the same messages and pack them twice. A second run should wait for the first to finish. If it waits too long, it should give up cleanly with a distinct exit code and a clear message. The wait should be adjustable through the KELVARIN_LOCK_WAIT environment variable.

Right now RunKelvarin shows the banner and the settings report, then goes straight to ScanMessageDirectory and begins logging. Nothing stops a second process from doing the same thing at the same moment. The guard has to come before the scan, because that is where the shared MAIL contents get read. I'll take an exclusive lock on a lock file in the node directory through platform.files.Lock. The lock goes into RunState, so it is held for the whole run and released when the state goes away. Using a real host lock with a timeout is better than checking for a file's existence. A stale file left by a crashed run would block every run after it, but the host lock is released when the holding process goes away.

If the wait runs out, the run writes a line naming the expanded lock path and the number of seconds, then leaves through EndRun with a new busy code, 75. The wait defaults to 120 seconds, and KELVARIN_LOCK_WAIT overrides it. A negative value is clamped to zero, and text that isn't a number becomes zero through atoi. The DosFileSystem and the host file systems, including the fake one, each need a Lock call. The test should hold the lock from outside the program. It should then check that a run with a one-second wait exits with 75 and leaves the message, the packet and the log untouched. Once the lock is released, a second run should pack the message normally.